The Qt host services tests include cases that add little. One checks that an installed message-box handler answers in place of a real box. Another checks that today() returns the local date. Both exercise thin one-line paths that other tests probably already cover, and they slow down reading and maintaining the suite. I want this test file trimmed to the cases that pin down real behaviour: boxes, cursor balance, focus and variables, and the hourglass during a load. Coverage of what the services actually do should stay intact.

The file currently has AHandlerAnswersInsteadOfABox. It installs a handler through setMessageBoxHandler, calls messageBox, and checks three things: the handler's answer comes back, the request text reached it, and no modal widget appeared. In QtHostServices::messageBox that path is a single early return to messageBoxHandler_. The widget tests script answers and watch requests through answers and onBox, which probably rely on that same handler, so the forwarding likely gets exercised there already. I still need to confirm that before dropping the test. TodayIsTheLocalDate brackets a today() call between two QDate::currentDate() reads and accepts either value, so it survives a midnight rollover. But today() only copies year, month and day out of QDate, so the test mostly restates the implementation.

I'm removing both tests rather than rewriting them. Neither guards a decision the code makes. The tests that stay cover the parts with real logic: the plain-text box with its button and default mapping, cursor push and restore balance, focus falling back when the widget isn't visible or enabled, and the hourglass during a load.

Once TodayIsTheLocalDate is gone, nothing else in this file seems to use QDate. I'll drop the QDate include and check that it still compiles. The remaining tests stay exactly as they are. The only thing to verify is that at least one surviving widget test still runs through the handler path, so that the early return in messageBox keeps some coverage.